On the personal side of the document browser, a user whose own name is empty can open any file whose creator name is also empty, as though it were their own. An empty name should belong to nobody. Such a user should get "no permission" for those files, and a named user should still open their own files.

Today `DocumentBrowserLevel::select` marks a file as downloadable on a personal-document level when `file->createName` is set and equals `ownUserName`. When both are empty strings, that equality holds, and the file becomes the own user's. A file with no creator name at all is already excluded by the presence check. The fix is to require a non-empty `ownUserName` before the ownership comparison. The optional can then be compared directly with the name, since an absent `createName` never equals a string. I keep the rule in `select` instead of cleaning names where the listing is parsed, because an empty name may legitimately arrive from the server.

The test should use a personal-side level with an own name of "". It lists three files: one created by "", one with its `createName` reset, and one created by "Bob". Each row should answer `Action::NoPermission`, and the unnamed file's `isDownLoad` should stay false. Selecting Bob's row as "Bob" should still give `Action::OpenFile`, so the real ownership path is not lost.